Opening a large document a second time in the same process is about as slow as the first time. Each load's arena asks the heap for fresh huge blocks, and the kernel clears their pages on first touch. That clearing costs roughly as much as the parsing itself. When a load's items are all gone, the memory goes back to the heap, so the next load pays the same cost again. Repeated loads should reuse memory the process already has, within a bounded amount. This must hold when loads run on several threads and when items are freed at exit.

Today `KLoadArena::Block::Make` always gets its memory from aligned `::operator new`. Blocks of at least `kHugePageBytes` are advised with `MADV_HUGEPAGE`. When the last share of a block goes, `Drop` unpoisons the region for the address sanitizer, runs the destructor and deletes the memory. So every load's largest blocks are brand-new memory, and the first write to each page pays for the kernel zeroing it. Those blocks are the huge ones, because sizes double up to a huge page. That zeroing is the cost I want a second load to skip.

My plan is a small process-wide pool of emptied huge blocks. `Drop` offers a block to the pool when its recorded size is exactly `kHugePageBytes`. `Make` takes from the pool before going to the heap, and then records the block as `kHugePageBytes` whatever size was asked. The pages are already touched, so a smaller first block gains from this too. I cap the pool at 64 blocks, which is 128 MB; past that, `Drop` frees the block as before. Like the heap's own free lists, the pool never hands memory back to the system.

Other homes for the pool fit less well. A cache inside the arena object dies with the arena, and the next load makes a new arena. A thread-local cache misses too. The rule reader can now give each worker thread its own arena, and items may be freed on any thread, so a block is often dropped on a thread other than the one that needs it next. That leaves one shared pool behind a mutex. It is touched only once per block made and once per 2 MB block dropped, so contention does not matter. `MADV_FREE` or unmapping would bring back exactly the zeroing I am trying to avoid.

Three edge cases need care. First, objects destroyed at exit can still drop blocks. I therefore allocate the pool with `new` and never destroy it, so it cannot be torn down before a late `Drop`. Second, the sanitizer: a kept block is poisoned whole, and `Make` unpoisons the header's rounded size before placement-constructing the `Block`. On the non-kept path it unpoisons the whole block before freeing. Third, `Keep` reserves the vector's full capacity the first time, so pushes never regrow it one block at a time. Because `Make` can now hand back a block bigger than asked, I still need to check that every caller of `Make` reads the block's recorded `bytes` and never relies on the size it requested.

The test should fill an arena well past its small first blocks, with 100,000 items of 64 bytes. It records which 2 MB-aligned regions those items fall in. Then it closes the scope and releases every item. A new arena's first allocation must land in one of those regions, and writing its last byte must pass under the address sanitizer. That checks both the reuse and the unpoisoning.